Rendering a big plot file to a raster picture (PNG) is very slow. Drawings with millions of vectors take far too long because every pen stroke and every character goes through the general QPainter path. PDF and SVG output is fine as it is. Picture output should be much faster while still showing the same strokes, pen widths, clipping and characters as before. The saved PNG should still compress quickly, since the sheets are mostly white. Speed matters here because large drawings are exactly what people convert to pictures.

Today the QtPlotSurface sends everything through the QPainter: usePen sets a QPen and stroke hands the points to the painter under the world transform toDevice_, and characters are drawn as font text. That keeps one code path for pictures, PDF and SVG, but on an image the painter's general stroker is the cost. Each polyline is widened and filled, and each glyph is shaped and rasterised again every time. With millions of short segments that per-call work dominates. The interpreter adds to it: solid lines still compute a hypot before being appended, and arcs call cos/sin for every chord end.

I mean to keep the QPainter route for vector devices and add a raster path used only when the caller passes the target image. The constructor takes an optional QImage*. When it is given, I draw pen strokes straight into its 32-bit pixels: the pixel pointer and stride (in pixels) are stored, the clip is held as an inclusive integer rectangle, and the colour as one ARGB word and the nib width in pixels. rasterSegment walks a segment and rasterSpan fills runs along it. Glyphs are drawn once into small images, keyed on the character, the pen and the quantised transform parts, and then reused from a map with their offset from the origin. glyphTransform shares the glyph placement between the two paths. I avoid simply turning antialiasing off or caching QPainterPaths, because the stroker itself is the slow part.

The edge cases are the empty clip (x1 below x0, which is how clipX1_/clipY1_ start), segments partly or wholly off the sheet, sub-pixel nibs that must still leave one pixel, and cache keys that must separate glyphs that differ only in slant or size. The caller has to detach the image before the painter attaches, so that bits() really is the painter's target. I also need to check what PNG compression value Qt expects for fast deflate. Tests should render the same file both ways and compare the pixels within a tolerance, check clipping at the sheet edge, and check that arc end points land exactly.